Queries over a whole index always intersect their result with the universe of live ids. When the universe is every id the index's maps and trees hold, that intersection cannot drop anything, so the cost buys nothing. Whole-index queries should skip it, while queries over a view still get filtered to the view's selection.

Today `BitMapBTree::query_range` gathers cached child bitmaps and boundary ids into `RangeParts`, unions them, and, unless the mask is empty, calls `and_inplace(mask)` in `union_within`. The evaluator does the same for `In` through `Bitmap::and_` or a final `and_inplace`. When `select_by_query` runs without a selection, the universe is `live_ids`, which the maps hold exactly. So every such query pays for an intersection that returns its input unchanged. A boolean parameter would read poorly at call sites, so I'd rather add a two-valued `UniverseCover` enum, Part or All, defaulting to Part so existing callers keep their behaviour. Under All the mask is trusted to cover every id, and it only steers how the result is built, for example the sparse-ids decision.

The early return on an empty mask stays. An empty mask under All just means the tree holds nothing anyway. The cover has to thread through `evaluate_query`, `Evaluator` and `range_ids`. An And narrows its universe, so its later parts should probably be evaluated with Part; that needs a look. Tests should check that evaluating with All on the full universe gives the same ids as with Part, including bitmap-form value sets.